Each pilot-file routine hard-codes its game's file pattern: "*.pl2" for Balance of Power, "*.plt" and "*.tfr" elsewhere. So the same fact lives in several places and can drift from the game table. Pilot lookups should take the pattern from each game's row in the table, so the table is the one source of truth.

MarkBopPilot reads the Balance of Power folder and searches it with a literal "\\*.pl2". It opens the first match read-write, and the mark at kMarkOffset goes into that file. The table row for BalanceOfPower already carries pilotFiles "*.pl2", so I build the search from Game(GameId::BalanceOfPower).pilotFiles. That gives the same pattern, and if the row ever changes this code follows it. I also move the includes from launcher/ to core/, where game_table.h and settings.h now live. The empty-result early return stays as it is, and so does the choice of found.front().

I could add a small helper here like the one in the TIE pilots code. For a single call site, inlining the std::string conversion of the string_view reads fine. The XWA roster and XWA pilot-file code need the same treatment, using pilotFiles and pilotFileSuffix. The table test pins the "*.pl2" value, so the BoP search stays behaviourally identical.